Today the plug-in module loaded by the hosts is never actually unloaded. It stays mapped, and it leaves its hold on the host's run loop set for the whole thread. Unloading the module should be correct: it should be closed only after everything that may still run its code is gone. A host's main loop should be current only while that host session lives.

At present LoadedPlugin opens the module with RTLD_NODELETE, because views, alerts and handlers the module made may outlive the plug-in object in the host's windows. Unloading therefore never really happens. The entry point also calls RunLoop::adoptAsCurrent on the host's loop and never undoes it, so the thread keeps pointing at a loop that dies with the session. I want to split the module from the plug-in object. A host::PluginModule owns the dlopen handle and creates the plug-in through createPlugin. The module becomes the session's first member, so it is destroyed last, after the alerts in the window and the tasks on the loop. The session holds a plain unique_ptr to ExportPluginProtocol.

The loop adoption moves into a RunLoop::CurrentScope member right after loop_. It restores the previous loop on destruction, and the plug-in entry no longer touches it. HostSession and GuiSession both need this member order. Callers switch from plugin_->plugin() to plugin_ directly. A failed ABI check must dlclose before throwing. Tests should cover two things: that RunLoop::current() returns the previous loop once the scope ends, and that tearing down a session with pending sheets does not crash.